The per-song path from source to finished preview (its start, loudness, cut, peak check and mark) lives only inside the batch runner's private bookkeeping. That includes cutting a preview again at lower gain when its encoding passes the peak ceiling. The window's preview job, which claims to make exactly the preview lumbrisk-cli makes, cannot share that path. It cannot bring separate previews to a loudness target or limit their peaks, and the recut rule cannot be tested by itself. One shared per-song path is wanted, so every front end makes the same file and the rule can be checked directly.

Right now the batch's per-song Work record carries a lot of loose state. It holds the start as a string for SoX, a recut counter, the wanted mark record, a mutable measured flag with the cached source length, the decoded stretch SoX cuts from, and, for the limiter, the stretch as decoded plus the last limiter ceiling. The recut rule sits beside it in ParallelWork: MostRecuts of 3, a RecutStep of 0.1 dB, LoweredGain flooring gain minus excess minus the step to hundredths, and the "still passes" message. cut() reaches into work.stretch and work.decoded directly. In a dry run it builds either the limited line or a DecodedStretch command with work.start. The window's job can only reach PreviewSteps, so it would have to copy all of this to offer a loudness target or limiting.

I want one object per file that owns that state and those steps, and Work holds it as a single member. The start, recuts, mark, length cache, stretch, decoded stretch and limiter ceiling all move into it, and the recut constants and helpers become its own. I keep ParallelWork's names as thin forwarders rather than deleting them. The joined file is still measured and cut again lower by the same rule, and the join code uses those names. Moving the join over too would be a separate step.

cut() has to change with it. The reading-problem check asks the file whether it holds a stretch. The dry run takes the stretch runs the file reports: all of them go to pipedFrom when the limiter is in use, otherwise the first becomes the decoder line. After that the samples are dropped. The source length is still read before SoX touches the source, so the later check sees a change. The feed to SoX comes from the file or stays empty. The preview job's header gets hooks a driving front end may override for a loudness target and limiting, both off by default.

The test should pin the recut outcomes with a 6 dB starting gain. A peak within the ceiling is kept at that gain. One over the ceiling is cut again lower, and lowering compounds across tries. Staying over through the last allowed recut fails. Under the limiter, the ceiling drops and the gain is kept. After a cut again, the mark must not carry the old encoding's true peak. The held-back flag is set only when the gain was lowered without the limiter.